When no QApplication exists, the Qt desktop finds its own executable by reading the /proc/self/exe symlink, which only works on Linux. Finding the running program's path should work on other systems too, and should match how the headless checker finds it.

Right now QtDesktop::executablePath returns QCoreApplication::applicationFilePath whenever a Qt application instance exists. Without one, it calls std::filesystem::read_symlink on /proc/self/exe and discards the error code. That path is tied to Linux, and the headless checker has its own readlink version of the same lookup. I am moving that lookup into a shared system/Paths helper, runningExecutable in the k7check namespace, so the platform-specific part lives in one place. I am not keeping a std::filesystem call here, because std::filesystem has no portable way to ask for the running program's path.

The Qt branch stays as it is. The fallback now calls k7check::runningExecutable, and <filesystem> goes from the includes. An empty result should still mean "unknown". The headless side already swaps in "KARVO7Check" when the path is empty, and this desktop passes the empty string on to callers as the old code did on error. A test should check that the fallback returns a non-empty absolute path naming the test binary.